The flop, turn and river "facing a bet" logic each map a made-hand category to its decision section in a different way: a lookup array on the flop, and hand-written switches or if-chains on the turn and river. This makes the three streets hard to compare and error-prone to extend. One pair is also treated as a single case everywhere. I want one consistent category-to-section mapping on all three streets, from high card to straight flush, where one pair can be split into overpair, top pair and lower pair. Every street's current play must stay exactly the same.

Right now `DecideFlopByMadeHand` switches on categories 0 and 1 and hands everything else to `DecideFlopTwoPairOrBetter`. That function indexes a seven-entry function-pointer array with `madeHandCategory - 2` and returns false outside 2–8. The turn and river do the same job with their own switches: the turn folds 6, 7 and 8 into `FullHouseOrBetter`, and the river has separate quads and straight-flush sections. So there are three shapes for one idea, and the one-pair branch cannot be told apart by where the pair sits against the board. I'll have each street expose a static constexpr table of the shared `MadeHandSections` type, filled with designated initializers, and let `IsMadeHandCategory` plus `RunMadeHandSection` do the range check and dispatch. All three one-pair slots point to the existing `DecideFlopOnePair` for now, so behaviour doesn't move. Once the array goes, the `<array>` include goes too. Two-pair-with-top-pair becomes a small `TwoPair` helper on the turn and river, mirroring the flop.

To split one pair, the flop passes `t.pairRank`, while the turn and river pass `t.OwnWhole() - 100`. I still need to check that both mean the same rank. Tests should cover several things. Every category 0–8 must reach the same section as before: flop quads and straight flush both go to `QuadsOrStraightFlush`, turn 6–8 all go to `FullHouseOrBetter`, and river 7 and 8 stay distinct. Out-of-range categories must still return false on the flop and fold on the turn and river.